The key-spec classes (ConstStrKey, StrKey, ListKey, TupleKey) are built but never registered when the extension module loads, so Python code cannot reach them. They need to be registered at their reserved point in module initialization, ahead of the typing bridge, so the typing layer can rely on them.

The module's registration table, kRegistration, runs steps in order. abi comes first, then topology, then formatting, then typing. Between formatting and typing there is only a placeholder comment saying key specs take their place there. So the key-spec types exist in the code but are never exposed, and anything in typing's setup that expects them would find nothing. The fix is to include the key_specs register header and put typing::key_specs::register_module in that slot, with a comment naming the four classes it adds.

Order matters. I am keeping the reserved position rather than appending the step later in the table. Key specs probably depend on topology's KeyPath and on the formatting bridge, and typing's bridge installers probably depend on key specs, so it has to sit between those two steps. I still need to check that the register function's signature matches the other steps and that the build includes its source. A test should import the module, check that all four classes are present, and check that typing-bridge setup still succeeds after they are registered.